Today the algorithm parameter setup reports success as long as both processing stages exist, even when one of them fails to configure. A camera then starts as if it could process frames, and every frame then fails. The EEPROM path buffer in the camera configuration is also never filled, so it cannot serve as a calibration source. What is wanted: FillAlgoParas reports a stage that cannot configure, and the camera file's section can name an optional EEPROM image file.

The present FillAlgoParas calls configureStage for the correction stage and then for the post-processing stage, passing a bool flag. The helper only clears that flag when a stage pointer is null, and it throws away the Status that ConfigParams returns. So a stage that cannot configure still gives STATUS_OK. I want configureStage to return a Status: STATUS_UNAVAILABLE for a missing stage, otherwise the stage's own result, and to log the failure. Both stages still get configured whatever the first one says, so the records are filled the same way as today. The result is the first failure: correction's status if it is not OK, otherwise post-processing's. I pick "first failure" over keeping a single flag because it keeps the real cause visible to the caller. The header comment has to describe this new contract.

In FillCameraParas the eepromPath buffer is documented as never filled. I plan to read an optional "EepromPath" key from the mode's section, defaulting to "". I copy it only when the buffer exists, truncate it to kConfigPathBytes - 1, and always terminate it. The directory buffer stays untouched. The TofConfig comment needs updating too. Tests should pin down two things. First, a stage whose ConfigParams fails makes FillAlgoParas return that status while the other stage is still configured. Second, a section without the key yields an empty path.